The "List of Peaks" window (TForm9) and the "Global Edition" window (TForm27) cannot be driven from the window command runner. A script or test can operate TForm3, TForm23, TForm4 and the instruction-line windows, but has no way to press a control on either of these two windows, set a value in one, or read back what the window shows. Scripts should be able to operate both windows by a control's name or caption. A "list" subcommand should print each window's grids as the user sees them: for TForm9 the current peak, for TForm27 the chosen option. This would let peak handling and global edits be tested end to end.

Today runWindowCommand dispatches on words[1]. TForm3 goes through formulaWindow. TForm23 and TForm4 pass words[1], words[2] and the remaining words to freeVariables().operate. TForm5, TForm6 and TForm11 have their own branch. TForm9 and TForm27 match none of these. The Workbench now exposes peaks() and globalEdition(), each with an operate entry point and a window() state, so the command layer only needs routing and a printer. I will follow the TForm23/TForm4 pattern: take the values from words[3] onward and, for TForm9, wrap bench.peaks().operate(words[2], values) in runOrFail. For TForm27, wrap bench.globalEdition().operate the same way. That keeps error reporting the same as in the other windows.

Reading a window back needs its own path, because operate changes state while a listing must only read it. If words[2] is "list", I call a printer before any operate. It refuses with a UserError when the window is not visible, which matches the "is not shown" wording a caller would expect. A small printGrid writes each TextGrid row with its cells joined by " | ". TForm9 prints its grid, then "current" with currentPeak and currentText. TForm27 prints its two grids under the captions "List of Atoms" and "Selcted Atoms". It then prints the option name, taken from editing::globalOptionNames indexed by the option enum. I copy the caption text as it stands, spelling included, so the output matches what the window shows. I need to check that globalOptionNames covers every GlobalOption value.

Tests should open each window and run "list" to pin the exact output format, including the separator and the headers. Running "list" on a hidden window should raise the not-shown error. An unknown control name should go through runOrFail and surface as an error, not silently do nothing.